The information panel's header still uses cryptic prefix names for the text-mode controls: a forward declaration of `cCb`, and members `vscInfo_` and `cCbZoomText_`. These are hard to read and no longer match the button class, which is being renamed across the project. The header should use descriptive names that line up with that rename, so it keeps compiling and reads clearly.

The panel header forward-declares `cCb` and stores two raw pointers for text mode. `vscInfo_` is the vertical scroll bar and `cCbZoomText_` is the "+" zoom button. Two accessors, `InfoScrollBar()` and `ZoomButton()`, return them. The project is renaming the skinned button class to `SkinButton` and moving its header to controls/SkinButton.h. Once that happens the old forward declaration no longer names a real type, so this header has to follow. While I'm touching these lines I'll also give the members plain names, `infoScrollBar_` and `zoomButton_`, instead of the type-prefix style.

The accessor names already read well and callers probably use them, so I'll keep them and change only their return type and bodies. That keeps the public surface stable apart from the type name. The .cpp needs the matching renames in the constructor, `PlaceTextControls`, `SetPanelMode` and `TextRect`. It also needs `cCb::Click` switched to `SkinButton::Click` and the background-provider lambda's parameter type updated. Any caller holding the result of `ZoomButton()` as a `cCb*` still needs a look. Nothing behaves differently, so a build plus the existing panel behaviour is the check: the scroll bar and zoom button show only in text mode and sit along the right edge after a skin change.